When I cancel or save a course edit on the courses screen, the editor closes and the list reappears, but the keyboard focus is left nowhere useful. Focus should land somewhere sensible, as it now does on the other list-and-editor screens, so the screen works without the mouse.

Today Cursos::cancelar re-enables the Toolbar2 buttons, hides the editor with mostrarEditor(false) and shows ListCursos again. Cursos::guardar does much the same after CargarListaCursos. Neither call says where focus goes. The control that had focus sits in the editor, which is now hidden, so focus probably drops to whatever Qt picks next, and someone on the keyboard loses their place. The other screens, such as ListaPanel, the absence sections and CatalogoAsignaturas, now hand this to the shared Foco helpers. I'll do the same here rather than write a setFocus call by hand, so every screen behaves alike.

On cancel, the button that opened the editor depends on ModoCurso. It is Nuevo when adding and Modificar otherwise. I fetch it with Toolbar2->boton, and ListCursos is the fallback, which presumably matters if that button is disabled. On save, focus goes to ListCursos, and the editor's controls are passed from Enlace::controles(enlaces()). Both calls go after ListCursos->show(), so the target is visible when focus moves.

A test should check focus after each of four paths: cancelling an add, cancelling a modify, and saving from each mode.